The sound ring hands its writer a pointer straight into the samples the mixer reads. The writer fills it with no lock held, so the mixer can read bytes that are half written. The mixer must only ever see complete writes, and the write interface should stay as it is.

Today lock() takes mutex_ only long enough to check the range. It then returns a pointer into samples_, and unlock() just takes and drops the mutex. The comment says that orders things and publishes them, but between lock() and unlock() the writer stores into samples_ with no lock held, while readFrame can read the same memory under the mutex. That is a data race. Holding mutex_ from lock() to unlock() would fix it, but the mixer would then stall for the whole fill. So instead I give the writer a private staging_ buffer. lock() checks the range first, sizes staging_, records stagedOffset_ and staged_, and copies the current ring bytes into staging_ under mutex_, so a partial overwrite keeps the other bytes. unlock() copies staging_ back under mutex_, and does nothing if nothing is staged.

This assumes one writer at a time, and the header comment should say so. frames_ can become const. A test should check that a range past the end returns null, that a locked region keeps its old contents, that the mixer sees none of the new bytes until unlock(), and that a second unlock() does nothing.